Game controllers currently press the fixed default keys of their cow (W/A/S/D, the shifts and controls, F1/F12) and never look at the key-binding table. Once a player rebinds the keyboard, a pad can fail to steer its cow, or can press a key that now belongs to something else. A pad should drive its own cow's controls directly, whatever keys are bound, and still combine with the keyboard for that cow. Start should keep acting as SPACE on the title screen. Plugging and unplugging pads should keep behaving as it does now.

Today each pad poses as a keyboard. The kSlotKeys table repeats the default key codes for each slot, and isPadKey filters queries down to those codes plus Space. padHoldsKey then maps the D-pad, the stick's eight sectors, A, B/X, Back and Start onto whichever of those codes is asked about. PadKeys::isDown answers through that path, so the pads can be or-ed into the keyboard as one key source and the cows never know pads exist. The drawback is that kSlotKeys is a second, frozen copy of the bindings. Now that cows read their controls through a binding table that can change, that copy goes stale. A rebound Horace still gets W from his pad, and W might now mean something else entirely.

The obvious patch is to make padHoldsKey look up the binding table in force instead of kSlotKeys. I'd rather not. It still sends every pad control through a key code, so a key bound to two things would get pressed for both. It also ties the pad code to the binding layer for no gain. The cow already reads a CowInput record of actions. So I'll have the pad produce that record itself: padCowInput turns a PadState into Up/Down/Left/Right/Jump/Attack/Help bits, and cowOfPadSlot maps slot 0 to kHorace and slot 1 to kBoris. The dead-zone test and the tan(22.5°) sector maths stay exactly as they are, so the stick's eight directions don't change.

As a key source, PadKeys shrinks to one job: isDown reports Space while any present pad holds Start, and every other key is up. A new cowInput(cowIndex) refreshes the pads, finds the slot that drives that cow, and returns its record. If the pads aren't started, or no pad has that cow, it returns an empty record. An unplugged pad therefore drops its cow's controls at once, which matches the old behaviour where its keys came up with it. PadKeys will also implement a small CowPads interface. KeyboardInput::next ors the registered pads' record into the record it builds from the bound keys, so keyboard and pad still share a cow and either one is enough. The registration is a settable global with a null default. Tests that don't register pads therefore see no pad input.

Beyond this file, the header needs the new declarations and a rewritten opening comment. The input-source layer needs CowPads, setCowPads and the or-ing inside KeyboardInput. The game's startup has to register the live pads with setCowPads. Wherever the pads are combined with the live keyboard as a key source, that still needs a look. The combination remains correct for Space, but it no longer carries the cows' controls, and I should check nothing else relied on those.

Edge cases: Start must not set any cow action, and Back is now plainly the cow's Help bit rather than F1 or F12. Looping over the slots and checking cowOfPadSlot is fine with only two slots. The loop also skips a slot whose pad is gone, so a stale read can't leak through.

For tests, the existing pad tests check key codes. I'll keep them readable with a held() helper. It counts isDown only for Space and expects false for every other key, so a pad caught posing as a key fails the test. For the other keys it translates each cow's record back through the default bindings. The unplug test should check cowInput(kHorace) for Up before and after the unplug. The keyboard-and-pad test should register the pads with setCowPads, use a plain scripted keyboard, and check through KeyboardInput::next. It should show that the bound keyboard key alone sets Up, and that pressing A on the pad sets only Horace's Jump.